The rules for a direct method call on a variable, `variable.METHOD(arguments)`, are written out separately in several places. These rules cover which arguments count as literals or plain variables read where they stand, which chains qualify as such a call, and how many expression levels an argument needs. The parser's copy decides whether an argument has a numeric program differently from the numeric evaluator's copy, so the two can disagree about the same argument. The call code also repeats its final member run twice. I want one shared definition of each rule, so marking, level counting and execution always agree.

Today this file has its own static `isLeaf`, which is true for number, string and variable nodes. It uses it in four loops: running, storing, readying and executing the arguments of a direct call. Elsewhere the parser has `isMethodOnVariable` and `simpleArgumentLevels`, and the numeric evaluator has `callOperandLevels` with a `plainNumeric` helper. Each restates the same three-kind leaf test and the same "call on a variable with one to directMethodArguments arguments" test. `callOn` and `execute` each end with the same three lines: reset `state_`, call `localNameTerm::callMember` and check that the state stayed OK.

The real problem is the argument-level rule, because its copies differ. The parser treats a non-leaf argument as computable when it is numeric, has no call and has `stepCount > 0`. The evaluator requires it to be numeric and call-free, to be a binary or bracket node, and to have `stackNeeded <= stackSize`. So the parser could mark a call as direct when the evaluator would refuse its argument as an operand, or the other way round. The leaf test is also spelled out in three files, and the parser sets `direct.computed` in a separate pass over the arguments.

I am putting the predicates on the node itself. `readInPlace` is the leaf test, and `methodOnVariable` is the chain test, since both depend only on the node's own fields. The level rule becomes `localNumericEvaluator::argumentLevels`, because the evaluator owns programs and `stackSize` and has to be able to run whatever the rule accepts. I am keeping the evaluator's stricter form, with kind binary or bracket and the stack bound, rather than the parser's `stepCount` check. I could have kept a file-local `isLeaf` that forwards to the node, but that only adds a name. In this file every `isLeaf(x.what)` becomes `x.readInPlace()`, and the shared tail of `callOn` and `execute` moves into an always-inline `finish`. `finish` reads `call.direct.member` and `call.direct.view`, which are the same objects the cache reference pointed at.

There is one edge case in the parser. `direct.computed` is now set inside the argument loop for every argument that is not read in place, even when the call ends up not direct. Before, it was set only when the call was direct. I believe the flag is read only on the direct path, through `callOn` and `execute`, but I still need to check every reader. A nested `methodOnVariable` argument is not read in place, so it also sets `computed`, as before.

Alongside this, `numericStep` loses its cached leaf pointer, constant, number and value fields. `fold` now takes the leaf address and a number leaf's value straight from the nodes, which stay put once the tree is built. Whatever still read `leafNode`, `constant` or `value` needs moving, and the remaining part of `prepare` needs a look for that.

Tests should pin down the agreement between the parts. A call whose argument is a numeric binary or bracket without calls should run directly and give the same result as the general path. An argument whose `stackNeeded` exceeds `stackSize` should make the call non-direct, and should not count as a numeric operand either. A string literal argument, a variable argument and a nested `v.m(x)` argument should each still work. Failure lines from a member that errors should still be the evaluator's, through both `callOn` and `execute`.